Ironclaw's dash frame (pose 321) is drawn level and pointing forward, with its anchor at the feet. The game treats angle 0 as pointing up and turns this frame along its flight about the middle of its underside. So in flight the figure comes out a quarter turn off and swings about the wrong point. The frame should be drawn pointing up, matching the game's angle 0, with its position at the middle of its underside. The review strip should still show the dash lying level in flight, tilting down and then up as before.

Today the ironclaw layout lists the dash cell at 120,80 with Anchor::Feet. The header comment describes it as drawn level and pointing forward. The game's convention is that angle 0 points up, and it rotates the sprite about its underside. A level figure therefore gets an extra quarter turn in the game, and a feet anchor is not the pivot the game uses. None of the existing anchors fit. Feet, Centre, Body, Ceiling and Wall all describe an upright figure. Centre, for example, would pivot about the middle of the body rather than the underside. So I am giving this cell a new Underside anchor. It means the figure is posed level on the floor line as before, then turned a quarter turn counter-clockwise in its square cell. The feet point becomes (floorY, w − centreX).

The rotation happens when the cell is drawn, so the pose itself stays as it is. The layout placement and the anchor name need the new case. The square-cell assumption matters: (floorY, w − centreX) is only a valid turned point if width and height match, so the cell should probably be checked for that. The sheet test that checks figures touch their anchor's surface gets an Underside case. The turned floor is now the figure's right edge, so its rightmost texel should sit at p.u − 1. That is what the test should pin down.

The review strip also has to follow. Its dash entries currently use turns of 0 (default), −20 and 30. Since the cell now points up, each turn needs 90 added to show the same level, dipping and rising flight: 90, 70 and 120. The review drawing also places the pivot where a standing figure's feet would be, rather than at the raw anchor, so the turned figure lies inside the panel. I update the header comment to say the cell is drawn pointing up and anchored at its underside.